Two test files each carry their own identical copy of the helpers that read a file's permission bits and list the writer's leftover temporary files in a folder. Keep one shared version for all tests, so the checks stay identical and a fix lands everywhere at once.

Right now the atomic-file tests and the tool export test each define a local Mode, which stats a path and returns its permission bits masked with 0777, or 0 if stat fails. Each also defines a local TempFiles, which walks a folder with directory_iterator and collects the names that contain kTempMark. The two copies are the same apart from one comment, so they can drift apart unnoticed. The atomic-file tests already pull their other helpers from the tests/support headers through testing:: using-declarations, and I follow that pattern.

I move both functions into a shared support header in namespace testing. Each test file then includes it and adds using testing::Mode and using testing::TempFiles, so the call sites stay as they are. The header has to bring in what the functions use: sys/stat.h, filesystem, and kTempMark, which probably means including store/atomic_file.h. Behaviour stays identical, including the 0 result when stat fails. The existing tests cover this, so no new test is needed.